When a polling run is stopped and a channel worker has not ended in time, because a serial close can block, the next start can run a second worker on the same connection. The stop should write that channel's session breaks and end the run within a bound. A later start should leave a still-busy connection out and warn about it.

Today the Poller's Channel record keeps only the worker pointer, the thread, the name, the time-out, the ready flag and the stop flag. Once the stop is queued, the worker may be gone, so the run cannot reach that worker's plan. If the worker hangs in a close call outside its reads, nothing writes the session breaks for it. Nothing stops a new run from starting another worker on the same connection either. So I hold the plan in Channel as a shared_ptr<ReadIterations>. The run can then call the now-static ChannelWorker::insertSessionBreakValues itself, with the plan, the buffer and a timestamp, for a worker that has not ended by the wait bound. That function adds nothing on a second call for the same plan, so the worker and the run cannot both write the breaks.

I forward-declare ReadIterations in the header and update the Channel comment: the thread pointer is valid until the stop has waited for it. Each start takes a ChannelReady claim by channel key for every connection whose plan has read iterations. The worker holds that claim and drops it only when destroyed, and a connection whose claim fails is left out with a warning. A test should pin down three things. First, the breaks are written once when a worker overruns. Second, a restart while the old worker lives skips that connection. Third, the connection comes back once the old worker ends.